The nozzle size and coefficient entries in the Preferences dialog follow their own rules. The main window's numeric entries follow a different, shared rule. So the same value looks different in each place: 1.75 shows as "1.75" in Preferences but "1.750" in the main window. The two places also accept different input. I'd like the nozzle entries to show, accept and read numbers exactly as the main window's numeric entries do for a one-digit, three-decimal, non-negative number. A user moving between the two should see one format and face one set of typing rules.

Today the nozzle page builds its own validator from a regular expression that allows an optional digit, then optionally a point and up to three decimals. `nozzleText` prints three decimals and then chops trailing zeros and a bare point, so 1.75 becomes "1.75" and 2 becomes "2". `nozzleValue` reads the text with `toFloat` and falls back to 0 when that fails. None of this goes through the `NumberPicture` logic behind the main window's number fields. That logic has just been taught to treat a comma typed in an ungrouped decimal picture as a point, and not to read misplaced separators as a number. The dialog would miss that behaviour, and drift further with every later fix.

Rather than tune the regex and the trimming loop to mimic the picture, I'll define one `NumberPicture` for "#.###" with `setNonNegative(true)` and keep it as a function-local static so both entries and both helpers share it. The validator becomes a `PictureValidator` over that picture. `nozzleText` becomes `format(value, false)`, so 1.75 reads "1.750". `nozzleValue` becomes `parse(text).value_or(0.0)`. The `QRegularExpressionValidator` include goes away, and the two picture headers come in.

Blank text and a lone point still read as 0. Before, `toFloat` failed on them. Now the picture calls a blank Acceptable but `parse` returns nothing for it, and a lone point is only Intermediate, so the fallback applies in both cases. Any text the picture doesn't accept also reads 0, as before. A sign should now be refused outright, and so should more than one integer digit or more than three decimals. A comma probably arrives as a decimal point, though I should confirm that `PictureValidator` routes through `validate`. A test should pin down that 1.75 loads as "1.750", that a saved value round-trips unchanged, that blank gives 0, and that "-1" and "1.2345" can't be typed.